The AutoUpdate wizard's constructor is one long function. It builds every notebook page: the profile and sites page, authentication, groups, target, the intermediate page and the finish page. It also builds the navigation buttons, wires all the signals and does the final setup. That makes it hard to read, review or change a single page without scrolling through everything else. Restructure it so each part of the dialog's construction can be found and understood on its own. Nothing the user sees or does may change: the same pages in the same order, the same widgets, names, texts, initial state and behaviour.

Right now the TfmAutoUpdateWizard constructor creates the notebook and then builds every page inline. Between pages it reuses one `page` variable. It defines a local `folderRow` lambda on the target page that builds a line edit plus a SiteBrowseButton, and it uses that lambda for edLocalFolder and edTomTomGoDir. After the pages it appends a stretch to every notebook page's QVBoxLayout, builds the Back/Next/Cancel row, connects all the signals, then calls resize(520, 400) and Retranslate(), resets Notebook1 and nbTarget to index 0 and calls UpdateButtons(). None of this is wrong. It is simply too long to work with, and several other dialogs (the site manager, find-duplicates, batch convert) are getting the same kind of split.

My plan is to cut along the existing page boundaries. There will be one private member per page group: profile and sites together, because they are built in one stretch; authentication; groups; target; finish. There will also be one that returns the button row as a QHBoxLayout and one that does all the connects. The constructor then reads as an outline. It makes page 0, calls the page builders in order, makes page 6 with NewPage directly since it has no content, adds the stretches, adds the button layout and connects signals, then does the same resize, Retranslate and index reset as before. Each builder declares its own local `QWidget* page` instead of reassigning a shared one.

The `folderRow` lambda becomes a member function, FolderRow. It keeps the same signature: parent widget, a reference to the QLineEdit pointer, an object name, and a pointer to the browse member function. It connects the browse button through Run and the edit's textChanged to UpdateButtons, exactly as now. I could have kept it as a lambda inside the target-page builder, since that is the only place it is used. A named private helper with a short comment in the header is easier to find, though. It also matches how the other dialogs are being split.

Ordering is the part to be careful with. The pages must still be created in the same sequence so the notebook indices line up with PageTexts and TWizardPage. The stretch loop has to run after the finish page exists and before the buttons are added. ConnectSignals must run after every widget it touches exists: buNext, buBack, buCancel, coLocalFileType, coMaps, SpeedButton1 and the rest. So it goes after CreateButtons. Retranslate must still come after all FTexts entries are pushed, which happens inside the builders. CreateButtons returns the layout rather than adding it itself, so the constructor keeps control of where it is placed. The header needs declarations for all the new private members. QHBoxLayout can be forward-declared there with an elaborated `class` specifier, so no extra include is needed.

The member pointers are assigned inside the helpers now, not in the constructor body. Nothing reads them before assignment, because every statement still runs in the same order as before. The paGroup and laAll visibility calls stay in the groups builder, right after those widgets are created.

This is a pure restructuring, so there is no new behaviour to test. A smoke test that constructs the wizard should check the following: the notebook page count and the object names, including edLocalFolder, edTomTomGoDir, nbTarget, buBack and buNext, are unchanged; the current index starts at 0; typing in a folder edit triggers the button-state update; and a retranslation leaves no label empty.